Reading a VLTech fueling record or current-data record means filling each number field twice: the raw text cut from a fixed position, then its numeric value divided by a scale. Every field is written as two separate statements, so the position, the text member, the numeric member and the scale can drift apart. A new field could also be added with its numeric value never reset. I want each number field declared once, with its position, width, both members and its scale together. Parsing results must stay exactly as they are, including the manual-price fallback when the PPU does not read as a positive number.

Today `numero` takes a text that is already cut and a scale. It returns the value over the scale when `Regional::tentarLerNumero` reads it and the value is greater than 0, and returns 0 otherwise. The callers `lerAbastecimentoVLTech` and `lerDadosAtuaisVLTech` pair each `campo(texto, pos, len)` into a text member with a `numero(member, scale)` into its `n`-prefixed twin. The pairing is by hand, line by line. Nothing ties `a.Volume` to `a.nVolume`, or the 18/8 slice to the 1000 scale, except that they sit next to each other. The PPU case already breaks the pattern: it sets `nPPU` to 0, keeps a local `ppu`, and then picks between it and `precoManual(a)`.

I want one call per number field that cuts the slice, stores the text, resets the numeric twin to 0, and then stores the scaled value only when it reads as greater than 0. The two record types, `TAbastecimento` and `TEncerrantes`, share member names but not a type. So I make the helper a template over the record. It takes pointers to the text member and the numeric member. A local `using T = ...` in each reader keeps the calls short. I considered a small descriptor table per record, but member pointers of a fixed kind (QString and double) are enough here and keep the reading order explicit. Returning a pair would still leave two assignments at every call site.

The PPU fallback must behave as it does now. Before, `precoManual` was called with `a.nPPU` already 0. After the helper runs, `nPPU` is either a positive scaled value or 0, so testing `!(a.nPPU > 0)` and then calling `precoManual(a)` sees the same state and picks the same branch. The `v > 0` condition also excludes NaN, so the negated comparison does not change anything there. Order matters too: `precoManual` runs after Valor and Volume are filled and before EI and EF, as it does now. Any callback that looks at those fields gets the same picture.

Scales stay exactly as they are, including the asymmetry: Volume is divided by 1000 in the fueling record and by 100 in the current-data record. I keep every position and width unchanged. The non-number fields (`TipoBomba`, `nBico`, `idFunc`, `DataHora` and so on) still go through `campo` directly.

Other code may call the old two-argument `numero(texto, escala)`. I still need to search the project for it, because its signature disappears. If something else uses it, it either moves to the new form or keeps a separate helper. The header or declaration, if there is one, needs the same check.

A test should feed a fixed sample line to each reader and assert every text member and scaled numeric member. It should cover slices that are blank, non-numeric, zero and negative, and check that the numeric twin is 0 in each case. For the fueling record it should confirm that `precoManual` is called only when the PPU slice does not read as positive, that it receives a record whose `nPPU` is 0, and that its result becomes `nPPU`. It should also check that a valid PPU is used without calling the callback. One assertion should pin the different Volume scales between the two records.